In the wide (full-order) recalculation passes, the helper that collects readers of edited values grows its internal key list one cell at a time. On large edits this causes repeated reallocations, and the keys get copied each time the list grows. The list should be sized up front from the number of changed cells in the pass, so big edits do not pay for that churn.

EditedValueReaders holds the engine state, the range index and a callback, plus a keys_ container that grows as add() is called for each changed value. Both callers, mark_for_full_order and mark_and_compute_in_full_order, loop over the `changed` vector, skip cells that already have kOrdered, and feed the rest through the helper. So the number of entries is bounded by changed.size(), which is known before the loop starts, yet the container starts empty and reallocates as it grows. My plan is to pass an expected count into the constructor and call keys_.reserve on it there, with a doc comment saying why.

I could instead reserve from outside, or guess a fixed capacity. Passing the count in keeps the helper's storage private, and changed.size() is the natural bound. It is an upper bound, because skipped cells never reach add(), so at worst it over-reserves a little. An empty `changed` reserves zero, which is harmless. keys_ is probably a vector, since reserve is called on it; I should confirm that. Every construction site must pass the new argument, and I need to check for others beyond these two. Results stay the same, so existing tests on the set of marked readers should still pass unchanged. A test could also check that capacity is at least the changed count once the helper is built.